When a game's profile file has its extension in capitals (for example "Upper.VEXA"), the alias and entry editors write to a path built from the game name plus the lowercase extension. On a case-sensitive file system that is not the file that was listed. Editors should write to the actual profile file that was listed and selected.

Today EntryEditor::profile() rebuilds the path each time it is asked, with ProfileFile::profilePath from profileDirectory_ and txtCurrentGame->text(). It only knows the name, so it assumes the lowercase extension. The games list also strips the extension before filling lbxGames, which loses the real file name. Rebuilding in the editor can't recover it. So the tab has to keep the real name and pass it on. I'm adding a profileFile member to EntryEditTarget, filled from the path of the selected item. The editor stores that in profile_ when it is constructed, and profile() becomes an inline accessor that returns profile_. The old profilePath rebuild goes away. profileName stays in the target for display and for the global case.

On the tab side, each game item should keep its file name in a user role. ShownProfile() should then join that name with the directory. If an item carries no file name, it falls back to gameProfilePath. addEntry and editEntry need to pass *ShownProfile(). The refill after an editor closes should probably use target.profileFile as well. A test should list a game whose file is "Upper.VEXA", add or edit an entry, and check that this same file gets the new entry.